When an event handler on a form raises an error, such as a Click handler on a button, the error currently propagates out of a window procedure and through the platform's message dispatch. That is not a place C++ exceptions may cross. A form shown with Show 1 should instead end its modal loop when a handler fails, unload the form, and raise that same error to whoever called Show. For forms driven without a modal Show, the error should be held so that the code driving the input can collect it afterwards.

Right now formProc and FormRunner::dispatch call straight into handlers. If a user's event handler raises an Error, the exception unwinds through DefWindowProc, the modal loop's DispatchMessage, and the rest of the Win32 message machinery. The ComboBox popupProc does the same. That behaviour is undefined at best. Even when it seems to work, Show 1 does not unload the form cleanly, and the caller does not get the error in a predictable way. The entry points to cover are every window procedure that can reach a handler.

I will add one wrapper, FormRunner::guard, that runs the body of a window procedure and catches Error. It returns 0 in that case and stores the error in a thread-local t_pending. It keeps only the first error, because a later failure is usually a consequence of the first. formProc becomes a thin shell around a new handleFormMessage. dispatch wraps a private dispatchGuarded. ComboBox::popupProc wraps popupMessage the same way, keeping its shared_from_this guard outside the wrapper. I could have put try/catch in each procedure, or used a non-thread-local global. But a single static helper gives one policy, and it can be called from controls in other files. The modal loop runs per thread, so thread-local storage matches how t_open and t_swallowChar already work.

Show 1 has to stop as soon as an error is pending, so its runModalLoop predicate now also checks t_pending. After sweep, it takes the pending error, unloads the form and rethrows. This happens before the existing check for a form that is still loaded, so the pending error wins over the InvalidProcedureCall path. For modeless forms nothing ends a loop, so I expose takePendingError. It moves the error out and clears the slot so that nothing stale is left for a later Show. One edge case is an error that is already pending when a modal Show starts. The loop would end immediately and raise it. That seems acceptable, because the error was never collected. Some other code may still call raw window procedures; I need to look for those.

The test should check several things. It should raise Overflow from a cmdOK Click during a modal Show and expect the caller to catch exactly that number and source. It should check that the form ends up unloaded and that nothing is left pending. Then, with the form shown modeless, it should press Enter twice with a raising handler. Only the first error should be kept, a second take should find nothing, and the form should stay loaded.